In the chart model, every enumerated element (marker symbol, label position, axis position, tick marks, legend position, grouping, layout modes and so on) is stored as a raw string. Consumers have to compare against string literals, and a typo compiles silently. Any value a file happens to carry passes straight through, whether or not the schema allows it. Each such field should instead hold a typed value that can only be one of the schema's tokens. The schema default should still apply when val is omitted, and a value that is not a valid token should read as absent.

Today the chart model header declares dozens of fields as std::optional<QString>: ManualLayout's target and modes, Marker::symbol, DataLabelContent::position, Trendline::type, the three ErrorBars fields, Series::shape3D, ChartGroup's barDirection, grouping, shape, ofPieType, splitType, scatterStyle and radarStyle, DisplayUnits::builtIn, eleven of Axis's fields, Legend::position and Chart::displayBlanksAs. The allowed values live only in trailing comments such as "b", "l", "r", "t". The reader fills these through stringElement, which returns the val attribute verbatim or a default string when val is missing. So anything goes, including tokens the schema does not define, and every consumer re-validates or silently mishandles them.

The fix is to give each enumerated schema type its own enum, with a single token table per type so parsing and writing share it. I'll put those in a separate header, ChartEnums.h, and include it here, because the writer side needs the same types without pulling in the whole model. Each field switches to std::optional of its enum. The comments listing tokens go away, since the enum now states them; I keep the c:dLblPos, c:axPos, c:lblAlgn and c:scaling/c:orientation pointers because they name the element. Types shared between fields are shared enums: TickMark serves major and minor, TimeUnit the three time units, LayoutMode the four modes, and BarShape both Series::shape3D and ChartGroup::shape.

I could keep strings and validate at read time, but that leaves every comparison stringly typed and the writer still free to emit typos. An enum makes wrong values unrepresentable. The header comment needs updating too. It should say that enumerated elements, like booleans and numbers, take the schema default when val is absent. It should also say they are parsed once, here, and that an unknown token is kept as absent rather than as some fallback value.

On edge cases: an element missing entirely stays nullopt. An element with no val yields the schema default, which the reader passes per call site, for example Outer, Factor, MarkerSymbol::None, BestFit, Linear. An element whose val is not a token of its type becomes nullopt. That last case does differ from today, where the garbage string is kept. I think treating an invalid value as not specified is right for a model that is only read and that never writes the part back.

Elsewhere, the reader needs a templated schemaEnumElement alongside stringElement, and every affected call site switches to it. The BIFF-to-DrawingML chart writer builds values from its own string arrays: the layout modes, legend positions, marker symbols and axis position. It should move to the enums and use one value overload that writes the schema token. That overload must be constrained to types with a token table so it does not hijack the int and string overloads. Any renderer or consumer code comparing these fields to string literals will fail to compile, which is useful, because it means each one gets fixed. I still need to go through them.

Tests should pin down three things for a representative type. A present val maps to its enum, an omitted val maps to the schema default, and a bogus val reads as absent. The existing XLS chart tests that compare grouping, crossBetween, axis position and bar direction against strings become enum comparisons. They should keep passing unchanged in meaning, which confirms the writer emits the same tokens as before.